The settings-file reader needs a test for a file with a very long run of Language lines. Such a file should still load, and the last recognised language (one that has a table) should win over later unknown ones. This guards against slow or incorrect handling of large, repetitive settings files.

The test SettingsLinesAreReadByTheirRules walks a table of cases. Each case gives the settings file text, the expected left and top position (kCentre or a pixel value), and the expected language, with the locale forced to zh_CN.UTF-8. The file field is a const char*, so every case has to be a string literal. That makes a generated, very large input awkward to write.

I am changing the field to std::string. Then I can build a string of 10000 alternating Language=en and Language=gb lines and append Language=tw followed by Language=xx. The expected result is "tw": the last line naming a language with a table wins, and the unknown "xx" at the end is ignored. No position keys are present, so both coordinates should stay kCentre. Existing literal cases convert implicitly. Any use of c.file that expects a char pointer probably needs .c_str() or similar, which I still need to check in the loop body.